Reverting a document whose file has changed on disk since it was opened is not covered by any test. If the file has been deleted, cut short or replaced with something that is not a trace, a failed revert must not cost the user their work. They should see why the file could not be read, and the window should keep the edited document: its bases, its full undo history, the edit mark in the title and the enabled actions. It should look as if the revert had never been attempted. Only the existing successful revert is checked today.

TestOpening::revert covers only the good case: edit, confirm, and the file comes back cleanly with no messages. Nothing pins what happens when the file no longer reads. That is the risky case. A revert that clears the document, resets the undo stack or drops the edit mark before it knows the reload will succeed leaves the user with neither the edits nor the file. I still need to check the revert path in the window to see the order of those steps. Either way, a test is the place to fix the contract.

I want a data-driven test with three failure modes, because the reader fails differently in each. A removed file should give the kCannotOpen message. A truncated ABIF file, made from the first half of windowtest::abiBytes(), should give "Data access exception.\n\nCannot parse file.". A plain text file should give Opening::unrecognisedFileMessage(). The user answers Yes to "Are you sure you want to revert and lose your changes?", so the question comes first and exactly one message follows.

To make the edits real I delete bases 3 and 7 and check that the undo stack holds two commands and the bases differ from the loaded ones. The only helper for selecting a base, selectBase, lives in an anonymous namespace in the window-saving test. Copying it would leave two versions to drift apart, so I move it into windowtest and have the saving test pull it in with a using-declaration.

After the failed revert I want to check the following. The visible state, captured with Shown before the file is spoiled, compares equal. The bases are still the edited ones. The title still ends with '~'. fileRevertAction is still enabled. The strongest check is that the history is intact: two undos bring back the originally loaded bases and leave the undo stack clean. That shows the failure did not reset the stack or move its clean point.